When a program ends, modules that hold buffered output have no way to get it written out before control is handed over. Their pending data can arrive late or be lost. Modules need to register flush work that runs once at the end, before the hand-over, with the most recently registered running first.

Today END() runs the shutdown sequence once. With DebugOutput set, it prints the ending report (the "-End On Line" block and its values), then makes the hand-over attempts, and the handler registered with atexit runs last. Nothing fits between the report and the hand-over. A module that buffers output can only hook into atexit, and that runs after the hand-over has already been tried. So the fix is a small registry, AddHandOverFlush, in its own core header, that END() drains right after the report and before HandOverAttempts(). I run the callbacks in reverse order of registration, like atexit. A module registered later probably builds on earlier ones, so it should flush its data into them before they flush theirs.

The ProgramEnd death test should pin down several things. Two registered flushes print "flush second" then "flush first". They appear after the report and before the hand-over text. The exit code stays zero, and the sequence still runs only once. Separately, the array error tests get a shared ExpectEndingWithError helper that takes the expected code. That covers a TypedArray dimensioned with 1e300, which should end with error 7.